The header comments on the game object and the screen table point newcomers to scattered places (game/screen_table.h, screens/screen.h) and describe screens as reading Game fields directly. Now that there is a single layer overview document, these comments should point to it and describe the screen-context model accurately.

Today the header comment says code that owns a group reads and writes it directly, with game.play.hitPerfectCount as the example. It sends anyone adding a screen to game/screen_table.h. The screen-table comment in turn points to screens/screen.h and says the binder gathers the screen's "arguments". Now that src/game/README.md describes the layers and how to add a screen, these comments are inconsistent with that overview and with the binder model, where a binder hands a screen its own group plus whatever its context names, and nothing more. I want the game header to name the Game as the root of the layers, and both headers to defer to the README for how to add a screen and call what the binder passes "context".

I'm keeping the run-loop description, the grouping rule, the how-to-add-a-group note and the threading paragraph as they are, because they are still accurate. Only the README's path needs checking: both comments should cite it exactly as src/game/README.md so a search for it finds every pointer. This is comment-only, so nothing needs a test; a build confirms nothing else moved.